Auto Scan is run entirely by the main window's command object, which keeps its own schedule and timer. The workspace cannot see that timing, so it has no way to support watches that carry an interval of their own or to scan only the watches that are due. The schedule should move into the workspace. The toolbar button, interval menu and tray radar should keep working as they do now.

Right now AutoScanCommands owns an AutoScanSchedule by value. It builds it from an IntervalTimer that is either passed in or created locally as a QtIntervalTimer through TimerOrOwn. The busy check is timedScan_ || workspace_.IsBusy(), and the tick calls timerAutoScanTimer, which starts a full scan with StartScan(…, true). Because the schedule sits in the UI layer, the workspace cannot make the timer follow the list, for example ticking every minute while some watch has its own interval. That is the root problem.

The plan is to have the Workspace own the schedule, with its timer coming from WorkspacePorts::AutoScanTimer or a Qt one, and to emit AutoScanDue when a tick finds the list idle. AutoScanCommands then holds a reference from workspace.AutoScan(). It drops the timer parameter, the ownTimer_ member and the <memory> include, and the include path moves to workspace/AutoScanSchedule.h. IsOn and Interval become out-of-line because they now go through that reference. The workspace's busy check no longer knows about timedScan_, which covers the stretch where the radar is still showing and the finished sound may be playing. So the AutoScanDue handler itself skips the tick while timedScan_ is set. The scan goes through StartTimedScan so the workspace can pick all watches or only the due ones. Callers that passed a timer, probably tests and the main window wiring, need updating. A test should pin that a due tick during an active timed scan is ignored, and that a refused start clears the radar and timedScan_.